Lua scripts can pass the Story API a vehicle count larger than the road can take. They can also pass numbers that are NaN, infinite or outside the int range. Today such values are quietly clamped or passed through. They should raise clear Lua errors instead, the way out-of-range indices already do. The header comment should describe this.

The header comment in the Story class says only index arguments outside an array or list throw ScriptArgumentError. Today the road file clamps the delay itself through a local TruncateToInt, where NaN gives 0 and large values stop at the int ends. AddTransportToAutobahn hands any count straight to GameData. I am adding RequireScriptCount and CheckedScriptInt in script_error. The count is checked against the room left under kMaxRoadVehicles. The binding converts every int parameter through CheckedScriptInt, so NaN and infinities fail instead of turning into odd ints. The comment has to name both new checks. It should also say why the game's own callers are unaffected: they call the GameData operations, which never throw.

Edge cases are the exact bounds in CheckedScriptInt. INT_MAX + 0.9 truncates to INT_MAX, while INT_MAX + 1.0 throws. NaN fails every comparison and throws. RequireScriptCount lets a count of zero or less through. Tests should pin these bounds down, plus a count of exactly the room left against one more than that.